The tape tests check that wow and flutter can be heard in the pitch, but they do not check the shape or the depth of the wow. A change to the wow oscillators' rates, their mix or the 0.008 depth could pass unnoticed. I want a test that plays a steady 1 kHz tone with wow at full and confirms that the speed heard follows the documented wow formula. The check should cover the window before the random depth first changes.

The existing test, WowAndFlutterHeardInThePitch, only shows that the pitch moves. Wow is made from a slow oscillator whose depth is random, so a test over a long stretch can't expect one exact curve. Until that oscillator first comes round, at 1.8 s, the random depth is still 1. So in the first 1.8 s after Play, the speed should be exactly 1 + 0.008 × (0.6 sin(2π·0.55 t) + 0.4 sin(2π·0.83 t)), with t counted from the deck's start. That window is the one place where the formula can be pinned down sample-accurately.

I'll build it on the existing Rig and fillTone helpers. I fill track 0 with a 1 kHz tone lasting 3 s, set settings.wow to 1, send Play, render 1.8 s, and take the rising zero crossings. Each pair of crossings gives an instantaneous speed, 48000/period/1000, placed at the midpoint of the pair. I skip anything before 0.4 s, because the tape is still coming up to speed; the 40 ms ramp gets generous margin.

I won't compare each point with a fixed tolerance. Instead I'll regress the speed deviation onto the shape. The fitted depth must come out at 0.008 ± 0.0002, which pins the amplitude. The square root of the residual over the shape energy must stay under 0.0004, which pins the mix and the rates. Any drift in the 0.55/0.83 Hz rates or in the 0.6/0.4 weights would inflate that residual, even if the depth happened to fit.